A profile run's intent (the modes it means to leave services in) and the journal entries written as it reaches each service are decided by two separate tests in two places, and they do not check the same things. They should agree by construction, so that the backup, the journal and the history give the same account. The run should also carry the full list of its plan's rows itself, reached or not, rather than relying on whoever starts it to build that list.

Right now `intentOf` keeps a row when it is not left alone, is in the profile, and its action's effect does not keep the mode, and `modeMeant` builds the entry from `effectOf(row.action)`. The controller's step start calls `reached(modeMeant(row))` under a different test, `!leftAlone && !keeps`, with no `inProfile` check. Each caller works out the effect again. Separately, `startProfile` runs `profilePlan(*plan)` a second time to build the `PlannedService` list it hands to `runStarts`. I could add `inProfile` to the controller's test, but then the rule would still live in two places. I'd rather `planRow` decide it once: when a row is not left alone, it records `mode`, `delayed` and a `setsMode` flag taken from the effect. `intentOf` and the journal step then just read `setsMode`, and `modeMeant` goes away. Dropping the `inProfile` check depends on left-alone rows already covering rows outside the profile, which I still need to confirm in `leftAloneBy`.

For the planned list, I'm adding a public `MachineRun` constructor that takes `PlanInputs`. It delegates to a private one taking the rows, so `profilePlan` runs once, and that one fills `planned_` with every row in run order, left-alone rows included. A run of saved modes leaves `planned()` empty. `beginRun` passes the plan, and `runStarts` stops taking the list, which probably means updating the results code to read `planned()`. Tests should pin down three things: a plan's intent equals exactly the rows with `setsMode`; the journal's reached modes match that intent; and `planned()` lists every row in order, with nothing for a saved-mode run.